A view registers with a table through `addObserver` and must call `removeObserver` itself before it dies. If it forgets, or is destroyed first, the table keeps a dangling pointer and calls into a dead object on the next change. If the table goes first, a later removal touches a dead table.

Registering should instead return something whose lifetime is the registration. Either side should be able to end first with nothing left dangling, and the caller should find it hard to drop the registration by accident.

While here, the record-reading helpers duplicated between the table and its snapshots should live in one place.

Today `Table` keeps `observers_` as a plain `std::vector<TableObserver*>`. `addObserver` pushes a raw pointer and `removeObserver` erases it with remove/erase. `EnableControls` and `notifyDataChanged` walk that vector and call `tableStateChanged` or `tableDataChanged` on every entry. Nothing ties an entry to the observer's lifetime. Correctness rests on every view pairing add with remove, in the right order relative to the table's own destruction.

The obvious fix is an RAII handle that removes the entry in its destructor. The catch is the case where the table dies first. If the handle held a `Table*` or `Table&`, it would dangle exactly when the table goes before the view.

So I'll make the list itself shared: `observers_` becomes a `std::shared_ptr<Observers>` owned by the table. Each `Subscription` holds a `std::weak_ptr` to it plus the observer pointer. `end()` locks the weak pointer, erases one matching entry if the list still exists, and otherwise does nothing. An observer base class that unregisters in its destructor would not help here, since it would still need a live table. The weak pointer answers "is the table still there" without the table knowing its subscriptions.

`subscribe` takes a `TableObserver&` rather than a pointer and is `[[nodiscard]]`, because discarding the result would end the subscription at once.

`Subscription` has to be move-only. The move constructor takes the weak pointer and `std::exchange`s the observer to nullptr, so the moved-from handle's `end()` finds nothing to lock and no-ops. Move assignment first ends whatever this handle held, then takes over, with a self-assignment guard. A default-constructed handle is also inert, so assigning `Subscription()` is a way to end one early.

Erasing only the first match matters when the same observer is subscribed twice: each subscription owns one entry, and ending one must leave the other in place. `Table` gets deleted copy operations, because a copied table would otherwise share the same observer list through the `shared_ptr`.

The helper refactor is mechanical but worth doing now. `Table::slot` and the snapshot's `slot` are identical memcpy reads, so they become `TableLayout::read`. `TableSnapshot::present` and the hand-written mask updates in `pendingSlot` and `setNull` become `TableLayout::present` and `setPresent`, with the mask read behind a private `presenceMask`. `Table::storageRow` and the snapshot's `record` differ only in which row count they use. That becomes `TableRows::recordAt(position, count, stride)`: the table passes `rows_->stored` and the snapshot passes its own count. `currentIsNull`, `currentText`, `currentInteger` and `currentFloat` then read through the layout.

For tests, the local `CountingObserver` should move to a shared test support helper that subscribes on construction and also counts state changes. The existing disable/enable test can then also pin down that re-enabling while inserting reports the state change and then the data change. A new test should cover several cases:
- an observer outliving a heap-allocated table;
- an observer destroyed before the table, which must no longer be notified;
- one observer with two subscriptions, hearing each change twice;
- a subscription ended by assigning a default one, dropping back to one notification per change.

Any stale entry would be a use-after-free that ASan reports, so running the test under ASan catches regressions. Call sites of `addObserver` and `removeObserver` elsewhere still need a look and converting, probably to members holding a `Subscription`.